The main window has no "Find Ne&w Appointment Time..." command. Users cannot search for a free slot for the appointment parked on the pin board, or for the one selected on the sheet, and then move it there. They also cannot run the search just to look. The result list cannot show a found time on the sheet either. Users want to view a found time in its day and operatory, clearly marked. Cancel should return the sheet to where it was. Taking a time should move the appointment in one save, and that save must refuse if someone else changed the appointment while the search was open.

RunAvailableCommand dispatches the sheet's commands, but nothing handles CMD_FIND_NEW_TIME, so the menu item does nothing. The find-time dialog works on its own. It cannot act on the sheet, though, because the sheet state, DisplayedDays, ShowDateAndRegister and RepaintSheetWindows all belong to the main window. I don't want the appointments layer reaching into the views. So in OnCreate I register a small set of callbacks with SetFoundTimeViewer, the same way the pin board, family list and list actions are already hooked. There are three callbacks: view one found time, restore after cancel, and keep the current view after a time is taken.

Viewing a found time mirrors ViewLocatedAppointment. If the operatory is not a column of the view, the user gets the same refusal text. I move that text into one shared constant so both paths say the same thing. The check runs through AppointmentOperatoryShown on a probe record that carries only the operatory. The quiet flag suppresses the refusal, which probably matters for "View &Next" stepping past times it cannot show. If the found date is not among the displayed days, I switch to it in the current mode. Then I set the found-time mark, scroll so the slot is visible, and force an immediate UpdateWindow on the time column, header and sheet, so the mark appears while the modal list still has focus.

The sheet is saved only on the first view: shownDate and topUnit. Later views must not overwrite it, or Cancel would return to the previous found time rather than to where the user started. Restore clears the mark. It changes back to the original date only if that date differs, scrolls back, and forgets the saved state. Keep clears the mark and the saved state but leaves the sheet where it is, which is what the user expects after taking a time. Scrolling shifts bottomUnit by the same amount as topUnit and leaves the exact bottom to the time column's paint.

For the command, the id comes from the pin board's parked appointment first and from sheet_state.selectedId otherwise. If both are zero, it is a search for looking only: the dialog runs, and nothing is moved whatever is chosen. I read the record before the dialog opens and keep that copy. If the read fails, I stop there. MoveAppointment would be the obvious tool, but it reads the record again at save time, checks past dates against today, and can only change date, operatory and start. A found time also carries a provider. More importantly, the search can stay open for minutes, and the save has to compare against the record as it was read before the search. So I use PlaceAppointmentAt with the copy read at the start, the chosen provider, and the start unit computed as hour times 12 plus minute over 5. It also clears the clipboard appointment when the appointment came from the pin board or had no date.

A wait cursor covers the save. Only a kMoved outcome reloads days: the old day, skipped when the appointment was unscheduled (date 0), and the new one. After that the sheet repaints and kMsgAppointmentChanged is posted with the id. Stopped, refused or nothing-to-do outcomes leave the sheet untouched.

Tests should check the following. FoundTimeTopUnit leaves the scroll unchanged when the slot already fits and brings the slot into range when it does not. Viewing twice and then cancelling returns to the first saved date and top unit. PlaceAppointmentAt reports nothing-to-do for an identical placement. A record changed after the read is refused and left untouched. An unscheduled appointment placed this way loses its unscheduled flag but keeps an ASAP or OPEN mark.